One assertion in the CellAnimation flip test has an expectation and its failure message on a single line that runs past the project's line-length limit. It should be wrapped so the test matches the formatting style, with no change to what the test checks.

In FlipFollowsTheSheetsFramesAndShowsTheNewColourHalfWay, the check that updates equals 2 + (frames - 1) * updatesPerFrame carries a streamed explanation, "two updates of delay, then frames 1 to the last". Together they make one long line, probably longer than the formatter allows. The nearby assertions on groupSwitch, the cell state and the final flower frame are short and fit on one line. The fix is purely cosmetic: I break the line before the << operator and indent the message on the next line. This keeps the comparison readable and puts the explanation directly under it.

I considered shortening or dropping the message, but it documents where the count comes from, so I keep its wording exactly. The expected value, the arithmetic and every other assertion stay as they are. Behaviour is unchanged, so no new test is needed. The existing test should still pass as before.